Every message box looks the same today: information, warnings and failures all appear with no icon. A user cannot tell at a glance whether something went wrong. Warnings should look like warnings and errors like errors. The test helpers should let tests check which kind of box was shown.

At present `Desktop::showMessage` takes only an owner, a title and the text. `SystemDesktop` builds its `QMessageBox` with `NoIcon`, and `Form1::warning` calls `message` after its debug line, so nothing tells the kinds apart. I am adding a kind parameter to the interface and defaulting it to information, so existing callers such as the About box keep compiling. Every override has to take the new parameter: the scripted desktop, the exec wrapper, the sample desktop and the system desktop. In this test header, `ScriptedDesktop` gets the new signature, and `ShownMessage` gains an icon field that defaults to information. That lets tests assert that a warning was shown as a warning and a failure as an error.

Separately, I am adding a `shownText` overload that takes a plain caption string. Tab and menu captions can then drop their mnemonic "&" the same way button captions do, and the button version delegates to it. Tests should pin down the icon recorded for message, warning and failure, and check that "&&" still shows as a single "&".